The tests for the CLI's `show` and `print` commands have grown long and repetitive. They split text into lines only to check a few positions, and they read `pdftotext` output with hand-written stream code. The PDF check for the bands-only report differs slightly from the paper-size checks. The tests for bad arguments and unreadable files duplicate what a single exit-status test should own. I want a shorter test of `show` and `print` that still checks the same report content: titles, preset channels and band labels, on A4, letter and a bands-only print. Usage and file errors should be checked in one place.

Today the `CliPrint` fixture makes a default data file with `kestrel-cli new`, and three tests use it. The first runs `show` for the setmode report, the bands report and all reports. It splits each output with a local `Lines` helper and checks line counts and particular indices: the title on line 0, the `00 STEP` row on line 1, `29 VOLT` on line 9, and an exact last bands row at index 25. The second test covers bad `show` and `print` arguments and files, including exit statuses 64 and 65 and that stderr names the file. The third prints PDFs on A4 and letter and then a bands-only PDF. Each PDF goes through `pdftotext` and is read back with an `ifstream` and iterator pair. The bands-only pass runs `pdftotext` without `-layout` and checks titles rather than the band labels the loop checks.

The error test does not belong here any more. The central exit-status test is becoming a table of arguments, statuses and expected message text. It already lists `show` with no file, `--report factory`, a missing file, `print` without `--pdf`, a bad `--reports`, `--paper a3` and an unwritable PDF path. Keeping a second copy here means two places to update when a message changes, so I drop it. I will check that every case it covered, including the file name appearing in stderr, is in that table.

For `show`, I want assertions that are less tied to indexing. I will count newline characters with `std::ranges::count` instead of building a vector of lines. I will move the existing `InOrder` helper to the top so `show` can use it, and check the title, then a line beginning `   00 STEP          : AUTO`, then `29 VOLT`, in that order. This no longer pins `29 VOLT` to line 9, which I accept. The newline count still guards the report's size. For the bands report, `ends_with` on the exact final row, wrapped in newlines, replaces index 25. It also requires a trailing newline, which the newline count assumes anyway.

The PDF test becomes one loop over option and value pairs: `--paper a4`, `--paper letter` and `--reports bands`. Each PDF's text file is named after the value. All three runs use `pdftotext -layout`, and every print must contain the band labels in order. The full prints must also contain the three titles and the preset channel texts. The bands-only print must not contain `Kestrel Memory`. I will keep the three titles in one constant so the `show` and PDF checks agree. The skip when `pdftotext` is missing stays as it is.

Reading a whole file is needed here and in the files test, which has its own `ReadBytes` and `WriteBytes`. Both will be declared in the shared run-program header and probably defined next to `RunProgram`, so this file no longer needs `<fstream>` or `<sstream>`. It does need `<algorithm>` for `std::ranges::count` and `<cstdlib>` for `std::system`, which it currently gets only indirectly. The fixture's members lose their trailing underscores. `SetUp` only asserts the exit status of `new`.

What the tests must still pin down: `show` prints exactly 22 lines for setmode, with the step row and the volt row after the title. The bands report prints 26 lines and ends with the `L--` row. The full report lists the titles, all 89 preset channels in order and the VOA row on channel 800. Every PDF variant carries the band labels, and only the full prints carry the memory report.